Column positions in the channel table are plain integers with names like ChannelNumberColumn or WidthColumn. Any int is accepted wherever a column is meant. A row number, a loop counter or a byte value can be passed in the column slot without a compiler complaint, and each such slip turns into a wrong cell read or written during data checking and device encoding. Column arguments should be checked by type, so that only a real table column can be given where one is expected. The behaviour of the checks, the encoding and the messages must not change.

Today the encoding code in this file reads most cells through a small helper, cell(int column, int row), which forwards to m_table.cell. The callers pass named integer constants such as ChannelNumberColumn, RxFrequencyColumn, SquelchColumn and TimeColumn. The same pattern appears in the special-channel search, in encodeToneNumber, in the Frequency struct's column member, and in encodeCodes, which builds an array of (column, position) pairs so it can name the offending column in the NotInList message. Every one of these takes int. The row is also int, so swapping column and row in cell(row, column) compiles silently. That is the weak spot I want to close.

The shared table API is becoming a scoped enum, Column, with enumerators like Column::ChannelNumber and Column::Width. ChannelTable::cell, setCell, setFlag and columnCaption will take it. Tests that still iterate by index go through a columnAt(c) conversion. My job in this file is to follow that. The helper cell, the encodeToneNumber parameter and Frequency::column become Column. Every use of an old *Column constant is spelled with the matching enumerator. The pair type in encodeCodes becomes std::pair<Column, int>, so the structured binding yields a Column that goes straight into columnCaption.

A possible alternative is to keep the int constants and add static_asserts, or to make an unscoped enum that converts to int. Either would keep the old free conversions, and that is the very thing I want gone. A scoped enum forces the conversion to be explicit at the rare places that truly index by number. That is exactly what columnAt in the tests shows. In this file nothing loops over columns by index, so I need no such conversion here.

Edge cases are few, because this is a type change and not a logic change. The Frequency aggregate is brace-initialised with Column::RxFrequency and Column::TxFrequency first. The member order stays the same, so initialisation still lines up. Column::Width is still compared to "12,5", and powerMin and powerMax still reject "4" and "1" as before. The channel-number search still loops rows from 1 to m_image.channelCount, and that loop counter remains an int row, not a column. I should make sure I don't accidentally type it as Column. TxOff and Time keep their string comparisons untouched. The messages still use columnCaption(column).trimmed(), so the text users see should be identical, provided columnCaption maps enumerators to the same captions as the old integers did. That is worth a look in the table code.

Beyond this file, the image-to-table decoding, the data-check tests and the read-stream tests all switch to Column in the same sweep. Other places that index columns, such as the UI model or the file loader, probably also need converting. The compiler will point them out, since the old constants will no longer exist. If any code genuinely needs an int, for example a model index, it should go through an explicit conversion and not a cast scattered around.

For tests, the existing suites already pin behaviour. Every row message, such as a channel number of three characters, an empty receive frequency or a receive frequency below the band, must produce the same text after the rename. The read-back test must still show the header captions, row values and the Width, TxOff and Time cells. The value a test adds here is mostly that it keeps compiling with Column and passes unchanged. It should also check that the caption in a NotInList message is still the right column's caption.